When two zelk-cli target commands run against the simulated chip at the same moment, they share one state file, and one run's changes can be lost without anyone being told. A run whose chip state cannot be written back also appears to succeed. Both cases should make the run fail with exit code 1 and a clear message. A command that changes nothing, such as blank-check, should still succeed when the state file is read-only.

The simulated target keeps its chip in a state file that each zelk-cli process opens, changes and writes back. Nothing seems to stop a second process from opening the same file while the first still holds it. The later save would then overwrite the earlier one and lose an update. A save that fails is probably not reported either. The fix belongs in how the state file is opened and saved, which I expect to live in the chip state code under sim. I plan to expose `ChipStateFile::Open(path, error)`. It returns null with a reason when the file cannot be opened or is held by another run, and it keeps the file held for as long as the handle lives. The CLI reports "is in use by another run" and exits 1. When a run has changed the chip and the write fails, it reports "Cannot save the simulator state file" and exits 1. A run that changed nothing should not write at all, so a read-only file is fine for it.

The test pins this down across separate processes. It holds the file open in the test process through `ChipStateFile::Open` and checks that write-flash fails with exit 1 and the "in use" text. It then releases the file and confirms that erase succeeds. Next it chmods the file to 0444. Blank-check must still exit 0, and write-flash must exit 1 with the save message. I still need to confirm that erase creates chip.bin before the chmod.